In the Find Bus Value dialog, the "Find &Next" and "Find &Previous" buttons are locked to 75 pixels, so their labels can be clipped in some fonts. They should grow to fit their whole text. The trigger-value dialog should keep its 75-pixel OK button.

Right now make_widgets gives both m_ok_button and m_find_previous_button a fixed width of 75 as they are created. That is fine for "OK". But on_init_dlg renames the OK button to "Find &Next" and shows the previous button when there is a view, which is the bus search case. Those longer labels don't fit in 75 pixels, and a fixed width stops the layout from widening them. I'll take the fixed width out of make_widgets and set it in on_init_dlg, once the final text is known, so sizeHint reflects the real label and font. When m_view is set, each button gets the larger of 75 and its sizeHint width. Otherwise it stays at exactly 75, which keeps the plain trigger dialog looking as it does now. I'll use std::max from <algorithm>.

The tests should check that the find buttons are at least 75 wide and at least their sizeHint width, so the whole text shows. The trigger dialog test should check that OK is exactly 75.